The scanning check for HtmlDocument, which confirms that scanning meets the same elements with the same attribute values as a full parse, currently sits as its own test at the bottom of the file, after the export tests and far from the other HtmlDocument tests. It belongs with the existing attribute test, which already covers absent versus empty attributes, exact values and odd inputs. I want the scanning checks to live in that test, unchanged in what they assert, and the test's name to say that scanning agrees with the parse. The same tidy-up of related small tests is happening in other test files.

Right now the file has a standalone test, ScanMeetsTheElementsOfTheParsedDocument, placed after the ExportTest fixture's archive test near the end of the anonymous namespace. It parses five inputs with HtmlDocument, collects every img through elementsByTagName, describes each one by its src, its className and its ismap attribute, and compares that list to what HtmlDocument::scan reports for the same input. It expects eight elements in all across the cases. It then checks that the first scanned img yields the raw backslash path, the unescaped class and the bare ismap value. Nothing about this is wrong, but it is orphaned among export tests, and its subject is exactly the one that AttributesTellAbsentFromEmptyAndSetExactValuesAndOddInputsNeverCrash already covers: how attribute values come out of the document.

I am folding the scan checks into the end of that attribute test rather than moving the separate test up next to it. The attribute test already ends on the odd-input checks, such as the iso-8859-1 meta charset byte case, and "scan agrees with parse" is the natural next claim about attributes. This also matches the consolidation going on elsewhere: the file-MD5 and GUID tests in another test file are being merged into a single HashesAndGuids test in the same spirit. I rename the test to AttributesTellAbsentFromEmptySetExactValuesAndScanAlikeAndOddInputsNeverCrash so the name still lists what it pins down, and I drop the old standalone test entirely so that nothing is checked twice.

The assertions themselves stay verbatim. They keep the same five cases: the mixed paragraph and table markup with an uppercase SRC and entity-escaped attributes, a full doctype document, the misnested b and p with a noscript, the truncated "<img", and an empty QString. They keep the same describe lambda, the total of eight, and the final check on the first element. Moving them is the whole point; tightening or loosening them here would hide a behaviour change inside a reorganisation.

There are a few things I need to watch. The attribute test already declares a local HtmlDocument named doc at its top, and the loop body declares its own doc. That is legal because the inner one lives in the loop's block scope, but if the project builds tests with shadowing warnings enabled it may complain, so I should check that after building. The comment that headed the old test becomes an inline comment introducing the block, so the intent stays readable in the middle of a longer test.

Merging also changes failure behaviour. The scan block uses ASSERT_TRUE on parse and on scan, and the earlier part of the attribute test uses ASSERT_TRUE too. A fatal failure in the attribute section would now skip the scan checks, and the reverse cannot happen because the scan block comes last. I accept that: a failing parse earlier would make the scan comparison meaningless anyway. The EXPECT_EQ that compares scanned with parsed still streams the offending HTML, so a failing case is still identifiable inside the larger test.

The old and new test file should report the same coverage. After the change I expect one fewer HtmlDocument test case, the renamed test passing with the scan block included, and no remaining references to the removed name. If anything filters tests by name, it probably needs a look. The test should keep pinning down that scanning and parsing agree element for element on malformed, truncated and empty input, and that scanned attribute values are entity-decoded while backslashes and valueless attributes come through as the parse gives them.